When a query is opened inside an explicit transaction on PostgreSQL, it does not reliably get all its rows: the engine streams results and the connection cannot run anything else while they are still being read. Opening a query with a few hundred rows inside a transaction should give every row, and the connection should stay usable afterwards. Separately, `updatesPending()` should report only posted, uncommitted changes, not a record still being edited or inserted.

Today `Query::open` calls `Database::openCursor`, which runs the translation and moves the last statement's QSqlQuery out to the caller. Any guard around the body, such as the savepoint handling in `runAtomically`, has already finished by then. On PostgreSQL the rows are streamed, so the savepoint release probably runs while the cursor is still pending. The cursor then comes back short or broken. A large result inside a transaction is where this shows.

Handing the cursor back cannot work, so I invert it. `readQuery` takes a reader callback. `runTranslation` finds the last real step, skipping commit, rollback and empty steps. Right after executing that step it runs the reader, checks `lastError`, and calls `finish`, all inside the body. Reading is then done before the guard closes anything. `Query::open` moves its row loop and `ResultShape::describe` into the callback, and `select` does the same. Error checking now lives in `runTranslation`, so neither caller checks errors any more. `openCursor` goes away, and every other caller of it still needs a look. The test inserts rows up to 399 so the table holds 393. It opens the query after `startTransaction`, expects all 393 rows, and then runs a `select` on the same connection before committing.

`updatesPending` currently returns true for any non-Unmodified row, and also while in Insert state or an edited Edit state. I want it to mean posted changes only. I skip the current row when its status is Inserted and the dataset is still in Insert state, and I drop the state-based fallback entirely.